Colour and effect lookups for address-code groups report an unknown word as a plain -1. Any caller can store or use it as an index without noticing. Unknown words should be impossible to ignore by accident. A profile with a bad colour or effect must still be flagged by its later check, which names the place.

Today ColorIndex and EffectIndex return int, with -1 meaning the word is unknown. In AddressFromJson, a group whose "color" or "effect" names nothing gets -1 in colorIndex or effectIndex, and the profile's check later names the offending place. The command-line group option tests for values below zero. Nothing in the type forces a caller to handle the miss. I am changing both lookups to return std::optional<int>, so every caller has to decide what an unknown word means.

For the JSON reader I keep today's behaviour. An unknown word still becomes -1 through value_or(-1), and I add a comment saying it is left for the profile's check. A missing key still defaults to 0. The group option now tests the optionals and keeps the same messages. Other callers of these functions probably exist and need a look. A test should pin down that an unknown colour in a profile still yields -1 and is reported. It should also check that a missing colour yields 0.